Both hardware generations keep their own copies of the same register machinery: the SCC/EPG register addresses and write lists, the EPG preset bits, the shared field definitions, and the loop that builds a preset register image. Fold these into one shared place, so a fix to one generation cannot silently miss the other.

In this file, `default_np_regs` builds the NP register image itself. It declares a local `Preset` struct with a word and a value, fills a `NP_REGISTER_WORDS`-long zero vector, and writes each entry of `presets` into it. The first-generation IO recorder already calls a `preset_image(EPG_REGISTER_WORDS, epg_presets)` helper for the EPG bank. The second generation hand-writes the same thing in `epg_preset_image`. So the same idea exists three times.

The fields header is moving the shared words and fields into a common header, pulled in by a using-directive. I'm making `Preset` and `preset_image` part of that shared set. I then drop the local struct here and call `preset_image(NP_REGISTER_WORDS, presets)`. The `presets` table keeps its contents. I still need to confirm the shared `Preset` has the same member order, word then value, so the braced initialisers still bind correctly, and that nothing else declares a clashing `Preset`.

A test should check that `default_np_regs` gives the same image as before. In particular, the preset words must keep their values and every other word must start at zero before `FORMAT_LAYER_INDEX` is set.